Two places build a hidden temporary name for staging a file before it is renamed into place. The archive writer and extractor have one copy, and the file-copy code has another. Each copy has its own random generator and its own prefix, so any change to how these names work has to be made twice. The block encoder also repeats the same "build a Huffman code, or fall back to a single symbol" steps three times. I want one shared way to get a staging path, and a shorter encoder. Archives must come out byte for byte the same.

In this file, `WriteArchive` and the extraction callback in `ExtractLhaArchive` both stage output through `HiddenTempName()`. That helper keeps a thread_local `std::mt19937` seeded from `std::random_device` and returns ".vorblha" followed by a number below 1000000 and ".part". Callers then join the result onto a folder by hand. The copy code has a near twin, `HiddenTemp(folder)`, which already returns a full path and uses ".vorbcopy". Each file pulls in `<random>` only for this. I am replacing both with one `HiddenTempPath(folder)` that returns the full path. Call sites become `HiddenTempPath(archive.parent_path())` and `HiddenTempPath(folder)` here, and `HiddenTempPath(target)` and `HiddenTempPath(to.parent_path())` in the copy code. The `<random>` include goes from both files. The shared helper probably lives in a common header and needs its own look. That includes which prefix it settles on, and whether it keeps the bounded length that the copy code's comment calls fixed, so that even the longest file name can be staged.

`SendBlock` is the other target. For the C alphabet, the T alphabet derived from the C code lengths, and the P alphabet, it runs the same steps. It calls `UsedSymbol` to count symbols in use, fills zeroed length and code vectors, and builds `CodeLengths` and `CanonicalCodes` only when at least two symbols are used. For T and P it then either writes the length table or writes a zero count followed by the single symbol. I am folding the first part into `MakeTable`, which returns a small `HuffTable` with `len`, `code`, `used` and `only`. The second part becomes `SendSmallTable(bw, table, nbits, special)`, used for T with `kTBits, 3` and for P with `kPBits, -1`.

C stays a special case and does not go through `SendSmallTable`. When fewer than two C symbols are used, the stream carries an empty T table (two `kTBits` zeros), a zero C count and the lone symbol in `kCBits`. That is not the shape of a small table, so that branch stays inline and only reads `c.only`. The immediately invoked lambda that computes the trimmed C count becomes a plain loop over `c.len`. The value is the same.

Renaming the locals needs care. The C table is now called `c`, so the `WalkCodeLengths` lambdas take their symbol as `k` to avoid shadowing it. The T table is named `t`, but it lives only inside the `c.used >= 2` branch. The later token loop's `Token& t` therefore does not collide with it. I keep `cLen`, `cCode`, `pLen` and `pCode` as const references into the tables, so the emit loop stays unchanged.

The edge cases are the degenerate alphabets. A block whose tokens are all literals uses no P symbol at all, so `p.used` is 0 and the "only" path writes whatever `UsedSymbol` reports. Match codes never reach the P lookups then, so `p.len` being all zero is harmless. A block with a single repeated literal takes the inline C fallback with zero-length codes. A C table whose code lengths use only one T symbol takes the T fallback, and its T codes are emitted as zero bits. All of these must produce the same bits as before.

A test should compress a fixed set of inputs and compare the archives byte for byte against output from the current encoder. The inputs should include empty and one-byte files, a run of one repeated byte, literal-only data and ordinary text. Each archive should also pass `TestLhaArchive` and round-trip through extraction. For staging, a test should check that writes, extractions and copies leave no hidden ".part" files behind after both success and failure.